The command-line exports ignore the referees a tournament has assigned. The program itself shows who referees each match, but the CSV, HTML and iCalendar files written from the command line leave that out. A team gets no calendar entries for the matches it has to referee, and a published web page gives no sign of them. Exports should carry the kept assignments, mapped onto the current schedule the same way the program shows them. The CSV should get a Scheidsrechter column. The web page should name the referees and, for a chosen team, list the matches it referees. A team's agenda should include the matches it referees as events of their own. The help text should describe all of this.

Right now `main` builds a `TWedstrijdDag` from the model and the tree and passes it to `CsvSchema::Schrijf`, `HtmlSchema::Schrijf` and `IcsSchema::Schrijf`. None of those calls gets referee information. The exporters now take an extra list of `TScheidsToewijzing`, and the GUI's `ExportBediening` already passes `m_document.Scheidsrechters().Toewijzingen`. The command-line path needs the same, or the two ways of exporting will disagree.

The model's stored assignments are keyed by ronde, veld, keer and wedstrijd. If the schedule in `boom` has changed since they were made, passing `model.Scheidsrechters().Toewijzingen` straight through would attach referees to the wrong slots, or to none. So I map them first with `BehoudToewijzing(model, boom, model.Scheidsrechters())` and take its `Toewijzingen`. That is meant to be the carried-over set the program shows; whether the GUI document already holds an equivalent carried-over list probably needs a look. I only call it when the stored list is non-empty, so a tournament without referees does no extra work and passes an empty list.

The empty-list case matters. The exporters should write the same bytes as before when there are no assignments, and also when every assignment points at a match that is not in this schedule. The export tests pin that down with an assignment in round 9. The CSV header should only gain its Scheidsrechter column when there is something to put in it, which is why the help wording says "with assigned referees". For ICS, a team filter now keeps matches where `r.Scheidsrechter == team` as well as matches the team plays. Refereeing duties get their own stable UID from `FluitUid`, so a team's calendar keeps the same event while it still referees that match.

The `fluiters` list is built once, next to `dag`, and reused for all three writers. The error handling for `OnbekendTeam` stays as it is. The help text for `--team`, `--csv` and `--html` needs rewording so users know duties and the extra column appear.

For tests, the existing export test covers the writers directly: a final Scheidsrechter CSV column, HTML escaping of a named referee, a duties list only for team referees, and calendar events for the duties. For the command line, a test worth having writes a tournament whose saved assignments fall on slots that move in a rebuilt schedule, then checks that the CSV follows the carried-over mapping and not the raw stored positions.